A string value that contains a double quote breaks the saved text file. The quote ends the string early, and everything after it no longer reads back. Saving such a value should still produce a file that loads, with the rest of its entries intact.

Today `TRCMEntry::toTxt` wraps each string value in quotes and copies the characters as they are. The format has no escape for an inner quote. A value like `"FIRST" "` therefore closes the string early and leaves stray text for the parser. That can spoil every entry that follows, such as `a::after`. Adding an escape syntax would mean changing the reader too, and files written that way might not load with existing readers. The simpler choice is to drop quote characters when writing. That loses the quote itself, but the file stays well formed and every other value survives.

The test in the round-trip suite should store a string with three quotes in it, plus a float entry after it. It should then check that the string reads back as "FIRST " and the float as 3.0. That pins down both the stripping and that later entries are not spoiled. Other writers of string values probably need a look too.